The simulated server accepts "off SERVICE" and "on SERVICE" on standard input, but --help only lists them and never says what a client sees. It also gives no way to make a cancel for an unknown tag go unanswered: one never requested, already closed, or ended by "off". Client code has to cope both with servers that answer such cancels and with servers that stay silent. So I want a --ignore-unknown-cancels option. I also want --help to spell out off/on, including the -52 "No service" refusal. A test should pin all of this down end to end.

Today the program keeps its own record of which services are off. The instrument ticker takes it as a std::set and skips those services when it picks the next instrument to update. The server object itself is told of services through add_service. Probably "off" and "on" only reach the server's session handling partly. I should check how disconnect, enable, login service lists and request refusal are wired, rather than assume they agree with the ticker's set.

I will make the server object the one owner of on/off state. The ticker will ask m_server.service_is_on instead of taking a set, and the set header can go. A separate set could drift from what sessions are told. One owner means the ticker, logins and request handling all see the same state. Keeping the set and passing it around more widely is what the current code invites, but it spreads the same fact over two places.

For cancels, the default stays as it is: a cancel for a tag the session does not know is answered with a closing message, just like a known one. The new --ignore-unknown-cancels flag is a plain boolean in Options. It is parsed next to --quiet, before the fallback that needs a value, because it takes none. It leaves such cancels unanswered. The usage text has to name the three kinds of unknown tag, and it has to say what "off" does. That means a SERVICE_DISCONNECT, streams ending without a word, later requests refused with -52 "No service" (closed, no image), and logins offered only the services that are on. It also has to say what "on" does: SERVICE_ENABLE, with old streams still ended so the client must ask again. The header comment should mention turning services off and on too.

The test runs the real program with its standard input fed from a FIFO, so it can send commands while a consumer is connected. I open the FIFO with O_NONBLOCK inside wait_for, since the open fails until the shell has opened the read end. The test runs once with default options and once with the flag. In each run it logs in, expects ZBV1 and ZBV2, watches ALFA on ZBV1 and gets a reply. Then it sends "off ZBV1" and waits for SERVICE_DISCONNECT. A second login made now must list only ZBV2.

Next the test cancels the old watch tag and a tag 999 that was never used, then watches ZBV1 again. That new watch must fail with RT_E_NO_SERV, "No service", closed. For each cancelled tag, the test checks whether a closing message came after the disconnect and before the refusal. That must match the case: yes by default, no with the flag. Requests on one connection are answered in order, so the refusal works as a fence. Without the fence, "no answer" could not be told apart from "not yet".

Last, the test sends "on ZBV1", waits for SERVICE_ENABLE, and watches again. It expects a complete response image, then at least one update on the new tag. Nothing may arrive for the old tag after the refusal. That shows "on" does not bring the ended stream back. The help check looks for the option on its own line and for the -52 text. I close the FIFO at the end of each run so the server sees end of input.